The file picker still reaches straight into the POSIX file API. It lists folders with opendir/readdir/stat, resolves paths with realpath into a fixed PATH_MAX buffer, and reads the working folder with getcwd. The rest of the program is moving its file access behind the shared platform file layer, so this screen is one of the places still tied to one operating system. It should get folder listings, canonical paths, the current folder and "is this a folder" answers from that layer. What the user sees must not change: ".." except at a drive root, hidden dot entries left out, folders in angle brackets, files filtered by the mask, and the same error codes.

Today `FileList::Build` opens the folder with opendir and walks readdir. It skips "." always, and skips ".." at a drive root. It drops other dot-names as hidden. It then stats each joined path to sort entries into directories and regular files that match the pattern. If opendir fails, it turns errno into a DOS code with `DosErrorFromErrno`. `FoldsUniquely` runs its own readdir loop to count names that fold the same way. `Canonical` wraps realpath with a stack buffer. `PickFile` calls getcwd and later stats the target of the mask's folder part. Every one of these is a direct POSIX call, and the `dirent.h`, `sys/stat.h` and `unistd.h` includes exist only for them.

The platform file layer already offers what I need: `ListFolder` gives entries with `Name`, `IsFolder` and `IsFile` plus a DOS-style return code, and `CanonicalPath`, `CurrentFolder` and `IsFolderPath` cover the rest. The other files in this change make the same move, for example `OpenFileForWriting`, `WriteNext` and `RemoveFile` in place of raw open, write and unlink. So I take the same route rather than wrapping POSIX in `#ifdef`s inside the picker. `Canonical` stays as a thin forward so its callers don't change.

The subtle part is "..". Before, it came from readdir, and its presence depended on stat of it succeeding. I don't want to depend on whether `ListFolder` reports "." and "..". So I add the "<..>" entry myself whenever `driveRoot` is false, and skip every entry whose name starts with a dot. If the listing does include "." or "..", they fall under that hidden rule, so there is no duplicate either way. The sorted name list still decides the final order, so adding ".." first doesn't force it to the top. I need to confirm that the sort still puts it where it was. In `FoldsUniquely`, whether "." and ".." are listed doesn't matter, since they never fold to the same text as a real name.

Some edge cases need checking. The old code called `stat`, which follows symlinks, so a link to a folder showed as a folder. I need to look at whether `ListFolder` sets `IsFolder` and `IsFile` the same way for links. Entries that are neither folder nor file are still left out, as non-regular files were before. For the mask's folder part, the old test guarded against an empty `target` before calling stat. I now pass `target` straight to `IsFolderPath`, so that function must return false for an empty string; I'll check. If getcwd fails, the old code still fell back to "/", and that stays: an empty `CurrentFolder()` leaves `dir` empty, which then becomes "/". The old readdir loop set errno to 0 but never checked it after the loop. Relying on `ListFolder`'s return code is at least as strict as that.

With these calls gone, the three POSIX includes can go, and the fixed `PATH_MAX` buffers go with them. I should make sure nothing else in the file still uses `errno` or a POSIX name before dropping them. `cerrno` stays listed among the includes. `JoinOs` may now be unused in `Build`, so I should check whether it has other callers.

A test should pin down the following. A subfolder listing shows "<..>" and a drive root does not. Dot-files are hidden, while folders show in angle brackets and files are filtered by pattern, so "*.TXT" drops other extensions. Listing a folder that doesn't exist or can't be read returns a non-zero code and no entries. `FoldsUniquely` returns true for a lone name and false when two names fold alike. A mask whose folder part names a file rather than a folder leaves `dir` unchanged.